Closing the e-book dialog while a CHM book is compiling freezes the window until the compiler exits. If the compiler hangs, the whole application hangs with it, and the only way out is to kill the program. Closing the dialog should return at once, and the running compiler should be stopped rather than waited for. A compiler that never finishes should also be cut off after a generous time limit, with a clear reason shown. Separately, users want to make an e-book from a favourites box. An empty box should get a short explanation instead of an empty dialog.

Today `CEbookDialog::Build` starts `m_builder`, a `std::thread` that captures `this`, reads the dialog's own `m_articles` and `m_categories`, and passes the dialog itself as the `CEbookLog`. `OnLogLine` forwards to `OnDownloadLog`. Because the worker touches the dialog directly, the destructor and `reject()` both have to join it. The comment in `reject()` admits the cost: a running compiler cannot be stopped, so the book is finished first. A compiler that never ends therefore blocks the interface thread forever.

Joining can only stop hanging if the build can be made to end quickly. The stronger fix is for the window not to wait at all. So I want the build to stop depending on the dialog's lifetime. I'll move it into a small job object, `CEbookJob`, shared between the dialog and the worker. It holds its own copies of the articles, categories and options, plus a `CCancelToken` that `EbookOptions::cancel` points at. It is also the log. The thread gets detached and holds a `shared_ptr` to the job, so the job outlives the dialog if it has to.

The way back to the dialog is a raw pointer guarded by a mutex. `Abandon()` raises the cancel token and nulls that pointer under the lock. `Post` takes the same lock and calls `PostToUi` only while the pointer is set. Once `Abandon` returns, no new report can target the dialog. Reports already queued are probably dropped with the dialog object by `PostToUi`'s context handling, but that needs a check. Log lines go straight to `AppendLog`. The finish report carries a `weak_ptr` to the job and calls `Finish` only if that job is still `dialog.m_job`. That way a job the dialog has let go, such as one replaced by a second click on Start, cannot reset the newer job or show its result. `AbandonBuild()` is shared by the destructor, `reject()` and the start of `Build()`, and `Finish` just resets `m_job`. The downloader keeps its existing cancel-and-join path.

The builder has to honour all this, and that belongs in `CEbookBuilder` rather than this file. `EbookOptions` gains a `compiler` (default `chmcmd`), a `compileTimeout` (600 seconds) and the `cancel` pointer. Cancelling stops page writing and kills a running compiler. A build that is cancelled before compiling fails with "已取消" and leaves no output file. The timeout kills the compiler and reports "<compiler> 超过 N 秒没有结束" both as the error and in the log. The dialog passes `m_compiler` into the options, so it needs that member and a setter for tests; I still need to add and check those in the header.

I also want `OpenForFavoriteBox`. It reads the box through `CRssFavorites::Items`, which reports its own failures. It shows `kEmptyBoxText` when the box is empty, and otherwise hands the items to `OpenForFeedItems` with an empty title. Wiring it into the favourites tree's context menu happens elsewhere.

The tests need to pin down both halves. For the dialog, a shell script records its pid and then sleeps. After starting it, rejecting the dialog from the event loop must let the loop turn again within 100 ms. A watchdog kills the process if not, so a regression fails the test instead of hanging it. The process must then disappear, which shows that the worker killed it and reaped it. For the builder, the same hanging script with a one-second timeout must fail with the timeout message, and that message must follow the compiler's own output in the log. A pre-cancelled build must fail with "已取消" and produce no file.